When a person is added, renamed or deleted in one window, other windows that list persons keep showing the old names and entries until they are reopened. Every window listing persons should follow such changes at once, whoever made them. Otherwise a page can show stale names or act on a record that another window has already removed.

Today the person acts are free functions: appendPerson, modifyPerson and deletePerson write to a store::Table and tell nobody. PersonPage calls them directly inside its save, modify and delete, so only the page that did the work updates its list box and table view. I want one announcing object per app::Program. I'll make it a QObject with add, modify and remove that call those same functions and emit personAdded, personChanged (carrying the new name) and personRemoved. It gets found or created as a named direct child of the program, so every window shares it without anyone wiring it through. I prefer this to having pages poll or reread on focus. The model also calls refuseDuringWork and throws store failures, which matches the other windows.

In the header I only need the class, the signals and a private table() helper, plus the QObject include. PersonPage has to route its own changes through the model. While doing so it sets a changing_ flag so it ignores its own signals and doesn't add a second entry. For removals made elsewhere, the entry's key drops to 0, as after a local 删除, and the 修改/删除 buttons are disabled if that entry is picked. The test should check that a page follows an add and a rename made through the model elsewhere, and that after a remote remove of the picked person, local modify and delete write nothing.